When wrapped text is capped at a maximum number of lines, anything past the last allowed line is silently dropped. The cut-off is invisible, so readers can't tell there is more to read. The last visible line should end in an ellipsis whenever the text is truncated.

Today drawWrapped lays the text out with layoutText, capped at maxLines, and draws the whole QTextLayout in one call. When the layout stops at maxLines, the last line simply ends wherever the line break fell. Nothing marks the cut. I can detect truncation from the last line itself. The text is truncated when maxLines is positive, the last line is valid, and its textStart plus textLength falls short of text.size(). When the text fits, I keep the single layout.draw call.

When the text is cut, I draw every line except the last from the layout. For the last line, I take the remainder of the text from that line's start. I elide it on the right with QFontMetricsF at the given width, clamped to at least 1. Then I draw it at the last line's baseline, which is its y plus its ascent, with the painter's font set explicitly. Eliding the whole remainder, rather than only that line's slice, makes the ellipsis appear even when the line itself is full. The return value stays the layout's bounding height. A test should cover text that overflows maxLines and text that fits exactly, with no ellipsis in the second case.